When the hub gives up on a command that was never acknowledged, device plug-ins are not told. A plug-in waiting on an inquiry or a caption block can only wait or time out. The plug-in serving that device should hear of each such discard as it happens.

In wireDevice, MainWindow connects each device plug-in to the hub. The hub points MachineIpInfo, SendCmd, SendCmdWithLen, SendUdpLongCmd and MachineDataReply go to the point of the same number through connectHub. Other points, like LanguageChange, are connected to window slots. The hub is gaining a new signal, SigCmdDiscarded(QString, DWORD, BYTE*), appended to its table of ends. That new entry sits at selector 13, and nothing routes it to devices yet.

The device plug-in's receiving point has a different name, CommandDiscarded, so it cannot go into the same-number loop. I connect selector 13 to CommandDiscarded explicitly and use a comment to name the selector. CommandDiscarded probably needs to be declared on the plug-in interface, and the hub's ends table and connectHub still need a check that 13 really is that signal. A test should pin that a discarded frame reaches only the plug-ins wired here, with the ip, the command and the 32 bytes intact.